The widget layer defines its own parameterless event type under the name TNotifyEvent. The program's change notifications in TypeList.h also use that name, so the two collide. Widget events need a distinct name so both can be used in the same code without ambiguity.

Today the widget header declares TNotifyEvent as a std::function taking a QObject* Sender. Grids, edits, the list and string components, and the DB grid all type their click, change and sizing events with it. The program's own change notifications are also called TNotifyEvent, in TypeList.h. Any unit that includes both headers then runs into the clash. I rename the widget one to TQtNotifyEvent and keep the program's name as it is. The program-level type is the one the comment points readers to, and it probably has more users in the application logic. Wrapping one of them in a namespace would also work, but a plain rename keeps call sites simple and matches the existing flat style of the widget header.

The signature stays the same, so handlers assigned to these members keep working. Only the spelled type changes. In this file, the private helpers SetDefaultSize and SetCellSize take the axis notification (OnColumnSized or OnRowSized) by const reference. Their parameter types must match the header declarations, so both change together. I still need to grep for any other use of the old widget-level name before relying on TypeList.h's definition. A compile of every unit that includes both headers is the real test. A small test should check that a column or row resize still fires its sized event.